The release tool can package and sign a product or hub release, but it has no way to produce a delta between two releases. It also cannot list deltas in a release's signed manifest. The hub now reads a manifest's deltas and checks each one before use, so without tool support every update still means downloading the full archive. I want the tool to do three things. It should write a delta from an older release archive to a newer one. It should print that delta's record. It should let the `release` and `hub-release` commands take those records so they are signed into the new manifest.

The command-line tool currently has `release` and `hub-release`. Each builds a ReleaseSpec from flags and positional bundles, then hands it to maker::packageRelease. That function zips and signs the manifest with the service key, and the command then prints a catalogue or hub-release record. Nothing in that path knows about deltas. The manifest decoder on the hub side now accepts an optional "deltas" list. Each entry has from_version, from_manifest_sha256, url, size_bytes and sha256, and the decoder is strict about the digests and sizes. So the missing piece is the publishing side: making a delta and getting its record into a signed manifest.

I'll split this into two steps rather than having `release` build deltas inline. A new `delta` command takes the old archive (`--from`), the old release's record (`--from-release`), the new archive (`--to`) and an output file. It calls maker::makeDelta and prints the resulting DeltaRecord JSON. Then `release` and `hub-release` gain a `--deltas FILE` option. That file holds what `delta` printed, either a single object or a JSON array, so one record or several concatenated by hand both work. The old release's record is needed because the delta record names the base release by its version and the SHA-256 of its manifest payload, and only the published record carries those. Keeping `delta` separate also means the same output can go straight into a manifest without the packaging path having to reread old archives.

For the option defaults, `--url` defaults to the output file's name. That is a relative reference, and the hub resolves it against the new release's download address, so a delta placed beside the archive needs no extra flag. An absolute URL also works for mirrors. `--level` is the zstd level; I take the default from platform::DeltaOptions and parse the flag with std::stoi. The statistics (entries, bytes same, patched, new, and the delta size) go to stderr. Stdout then stays pure JSON that can be redirected straight into the `--deltas` file.

For the shared reader, deltaRecords returns an empty vector when the flag is absent, and describeRelease only writes "deltas" when the list is non-empty. So releases made without the flag keep the same manifest. The reader caps file reads at 1 << 20 bytes, like the release-record read in `delta`. Each entry goes through DeltaRecord::fromJSON, and that is probably where malformed fields get rejected. I should check how strict fromJSON is, since the hub refuses things like upper-case digests or a zero size. I also have to remember that the hub caps the list at Manifest::maximumDeltas. The tool doesn't enforce that cap here, so an over-long file would produce a manifest the hub refuses. That is worth a look.

Beyond this file, ReleaseSpec gains the `deltas` member, and the maker header gains DeltaRecord, MadeDelta, makeDelta and manifestPayloadSHA256. The usage text needs the new `delta` command and the `--deltas` option on both release commands. `run` needs to dispatch "delta" with no boolean flags.

Tests should pin down several behaviours. A delta record printed by `delta` and fed back through `--deltas` should appear unchanged in the signed manifest's "deltas" list. The manifest should then pass the hub's strict decoder. A single object and an array should both be accepted. Omitting `--deltas` should leave "deltas" out of the manifest entirely. The record's from_manifest_sha256 should equal the digest of the old manifest's decoded payload. A relative default URL should resolve next to the new archive.